The demo museum's 990-T currently gets its store depreciation of 3,100 by typing it over Schedule A's line 7 (the ZazOvr override). A real preparer would instead enter it on the store's own Form 4562, as prior-year depreciation on fixtures placed in service in earlier years (line 17). The shipped demo should take the figure from that form, so it shows the normal workflow and not an override.

Today FillMuseum sets ZazOvr to 3100 on the Schedule A row next to Salaries, Repairs and Taxes. That presents the store's depreciation as the preparer's own figure typed over line 7. I want the figure to come from a Form 4562 for "Museum store" tied to actSchA. The 4562 calc module's SetupInput4562 should give me its input schedule. On row 0 I set PriorGDSandADS to 3100, which is line 17 depreciation on assets from earlier years. That lets Schedule A's depreciation flow through the normal calculation. For this I need the Access4562 and Dm4562calc headers.

dm4562 may be null, and SetupInput4562 may return null, so I guard both and skip the entry instead of crashing. The printing test for Form 4562 used to assert that the demo already had ZazOvr filled. Now it has to set that override itself. A test should pin down that Schedule A's depreciation still totals 3,100 with no ZazOvr entry.